When generating the stored-procedure parameter definitions, the name text and the parameter-definition text are each turned into VB string expressions twice: once only to learn whether a call is needed, and again inside the emitting code. This duplicate work is wasteful and could let the two results drift apart. Each text should be converted exactly once, with that single result reused.

In ConstructSPParamDefs I call VBSource::StringExpr on spText and on defs only to fill spCall and prmCall, and I throw the returned strings away. The define lambda then calls StringExpr(text) again, without the flag, to get the expression it emits. Each text is converted twice. needsCall comes from the first pair of calls and the emitted expression from the second, so the Property Get wrapper decision and the body rest on separate conversions. They probably agree today, but nothing in the code ties them together.

I will keep the results of the first calls as spExpr and prmExpr and give define an extra expr parameter. The lambda then stops converting and uses what it is given. I prefer this to having define compute its own flag, because needsCall depends on both texts before either definition is written, so the flags must be known up front anyway. The two define call sites must pass the matching expression: spExpr with spText and prmExpr with defs. A test should confirm the generated ParamDefs text is unchanged, both when a call is needed and when it is not.